When the stored modem choice names no modem on this computer, the modem dialog opens with nothing selected. Pressing OK then saves an empty label, and the upgrade fails with "Port Error: Selected comport not present". The dialog should preselect the modem that probing identified as the settings' product. If no modem fits, OK should wait until the person picks one.

Today the preselection is a plain prefix match: `PreselectedModem` returns the first label that begins with the stored choice, case ignored, or -1. A choice made on another computer, such as "Korvo Veloma on COM1" when the modem sits on COM5, matches nothing. The list then opens with nothing selected, and OK keeps an empty label and no port. I want a document-aware function in this header that takes the doc, the offered indexes and the stored string. It keeps the prefix match first. If that fails, it falls back to the first offered modem identified as the product rather than an "Unknown Modem". With nothing stored and nothing identified, it takes the first modem. Otherwise it returns -1.

I keep the existing label-only function as the first step instead of widening it. It knows nothing about identification, and it also serves the Win32 list's select-string behaviour. Some edge cases need care. An empty stored string with an identified modem present goes to the identified one. "unknown" still matches the Unknown entry by prefix. A stored choice with only unknown modems present gives -1. An empty list gives -1.

`SelectModemForUpgrade` must use the new preselection. Both dialog front ends must disable OK, and ignore Enter, while no modem is selected. When the person cancels, the stored label must stay as it was. Tests should pin all of these cases. They should also check that OK after a pick stores the picked port.